Each platform seam (HTTP transport, scheduler, alert presenter) carries its own hand-written RAII installer class for tests, and the three are nearly identical. I want one shared way for tests to install and uninstall a fake, so new seams don't need another copy and the existing ones can't drift apart.

Today ScopedHttpTransport, ScopedScheduler and ScopedAlertPresenter are separate classes with the same body. Each constructor calls T::setInstance(&t), each destructor calls T::setInstance(nullptr), and each deletes copy construction and assignment. The only difference is the type. I'll write a single class template, ScopedInstance<T>, in platform/ScopedInstance.h that does exactly this. Each header keeps its old name as an alias, so test code that says ScopedHttpTransport transport(fake) still compiles unchanged. I prefer the template plus aliases over one macro or a shared base class. It stays type-checked, needs no inheritance in the seams, and keeps the existing names.

The template depends only on T exposing a static setInstance taking a T*, which all three seams already rely on. The destructor should still reset to nullptr rather than restore a previous instance, keeping behaviour identical. Nesting was never supported and still isn't. Copying must stay deleted. Existing tests that use the scoped installers should pass as they are. A small test can check that the instance is set inside the scope and cleared after it.